Two places work out where a USB device is plugged in, and what its serial number is, from its udev node: the hotplug source and the upgrade-disk scan. Each does this with its own copied code, so the two can drift apart and disagree about the same stick. They should share one definition of a USB device's location and serial, so that hotplug events and upgrade disks always describe a device identically.

Today the hotplug source has a local helper, usbLocationOf, that takes the kernel sysname of a usb_device as its location ("1-1.4.2"). findUsbOwner reads the "serial" sysattr inline and trims it. In addDisksOf, the upgrade-disk code repeats the same sysname read and the same trimmed serial lookup. The two copies already differ in small ways. One null-checks the sysname and the other does not. onUsbEvent computes a location but never reads a serial. I want a single shared helper, usbPlaceOfUsbDevice, returning a UsbPlace that holds location and serialNumber. Both files then use it. This is better than moving usbLocationOf into a header, because the serial logic is the part that is really duplicated. Keeping the two fields together means no caller can take one rule for location and another for serial.

The new helper has to keep the existing behaviour. That means an empty location when the sysname is null, and an empty, trimmed serial when the attribute is absent. onUsbEvent calls it on whatever device the event carries, so the location still comes from that device's sysname. A test should build or mock a usb_device and check three things: the location equals the sysname, the serial has its whitespace trimmed, and a missing serial or a missing name gives empty strings rather than a crash. The new helper's own files and the build list still need adding.